The demo-home command sets up a home folder with a ROM data folder, but it does not link the bundled keyboard plugin the way the normal program start now does. A demo home should behave like a real one, with that plugin available.

Right now DemoHome makes the home absolute and normalised, with a trailing backslash. It builds the demo home through MakeDemoHome, using the default data folder found next to the executable. Then it starts a ConsoleHost and an AppState on that home. Main in the front end will link the bundled keyboard plugin into the app folder on every start. It does this by calling LinkBundledPlugin with FindBundledKeyboardPlugin(executableFolder), right after seeding the program folder. DemoHome never passes through Main, so a demo home would be missing the plugin. Anything run against it would then differ from a normal start.

My plan is to make the same call directly after MakeDemoHome, before any state is built. I'll pass ExecutableFolder() and the normalised home. I am reusing the shared helper rather than copying the files by hand, so the two paths stay the same. I still need to check how the helper behaves when no bundled plugin is found next to the executable. The demo-home command should probably not fail in that case. A test should check that, after DemoHome runs, the plugin is linked in the home.